mksfx can only produce one kind of self-extractor: it asks where to extract and how to handle existing files, shows a generic caption, and does nothing afterwards. I want to set that behaviour when packing, so it is carried inside the executable for every run. That means a window title, a default destination with environment variables, an overwrite policy, always-quiet, a program from the archive to run after extracting (optionally from a temporary folder), and an administrator-rights variant. Bad values must be refused at pack time, not found by end users. Without any of these options the output must stay byte-for-byte as it is today.

Today the parser knows only about the packer itself. In `Recognise`, both `-q` and `--quiet` set `Options.Quiet`. `Decide` checks that `--test` comes without outputs or inputs, and that there is something to pack. Nothing describes how the extracted program should behave. I want the self-extractor's options to sit in their own `SfxOptions` inside `Options`, with a `Given` flag. Planning and writing can then skip the settings block entirely when no such option appears, and the bytes stay as they always were.

The awkward name is `--quiet`. The natural meaning for the self-extractor, every run as with /Q, needs it. So I give it to the stub and keep only `-q` for mksfx's own output. Anyone who relied on `--quiet` to silence the packer will now get a silent self-extractor instead. The help text has to say this plainly, and the comment on `Options.Quiet` should point at the other field. I add a separate `RecogniseSfx` step ahead of `Recognise` rather than widening `Recognise`. Its values need checking that can fail with a specific message, and `Recognise` only routes a value to a string field.

Every text value goes through one check: not empty, within its byte limit (`SettingTitleLimit` for the title, `SettingTextLimit` otherwise), valid UTF-8, and free of control characters. For the control-character test I compare `ShownName(text)` with the text. The destination additionally needs balanced percent signs, so that %NAME% and %% both pass and a lone '%' is refused. Forward slashes in the destination and in the program path become backslashes. `--overwrite` accepts only ask, always and never, and the error quotes the rejected value.

`--run` is the subtle one. The program ends at a closing quote, or else at the first blank or tab. An opening quote without its close is an error. So is a quote followed directly by more text, like `"a"b`. Blanks after the program are skipped, and the rest is the argument text. The program must name a file under the destination, checked the way the stub will check it. That means no ':' anywhere, and no empty part between backslashes, which also rules out a leading or trailing backslash. No part may consist of dots only. Whether the archive actually holds that file can only be known once the entries are listed, so that check belongs in planning, matching names case-insensitively the way Windows does.

Combinations go into `Decide`. `--test` refuses any self-extractor option. `--temp` needs `--run`, because the folder exists for it, and it excludes `--destination`. `--admin` selects a second built-in stub, so it excludes `--stub`. Elsewhere, probably, the stub loader must pick the admin stub and reject a custom stub whose file does not end where its image does once settings are given. The writer must emit the block after the stub and count it with the stub in the summary, and the self-check and `--test` must read the settings back.

Tests should pin several things. `-q` sets the packer's quiet and `--quiet` sets the stub's. Inline `--title=X` and separate values both parse, and a valued option without a value reports that it needs one. Each error message should be covered: empty, too long, bad UTF-8, control character, unpaired '%', unknown overwrite word. The run split needs cases like `"My App.exe" /s`, `setup.exe`, an unclosed quote and `"a"b`, plus the path refusals `C:x.exe`, `\x.exe`, `a\\b`, `..\x.exe`. Each forbidden combination should be checked too. Finally, with no self-extractor option the output must be identical to what mksfx writes now.